Gardens can now carry scatters, areas filled with many plants of a few kinds, but growing a garden ignores them. Only the garden's own plants get display lists, so the studio, the export tool and the benchmark never show or measure the scattered plants. Growing should place a garden's scatters and grow their plants along with its own. Scatters place thousands of plants in a handful of variants, so plants that would grow identically should share one list instead of each being grown again. The studio should also move or rename things in a scattered garden without regrowing it.

Today GrowGarden sizes its result to garden.plants and walks those plants in order. It seeds the garden's sequence, and for a plant with its own seed it saves the sequence, reseeds, grows, and restores. GrownGarden holds only the per-plant results. Callers index those results against their own Garden, so the lists line up with the given garden's plants and nothing else. Scatters are never expanded, which is why scattered plants never appear.

I'll have GrowGarden call ExpandScatters first and keep the expanded garden in GrownGarden, along with the per-scatter tallies. The garden's own plants come first, then the placed ones. Callers then draw, label and build scenes from grown.garden instead of the garden they passed in: the scene builder, the bench's DrawMeasuredFrame, and the studio test helper. I could have had each caller expand the scatters itself, but that risks a mismatch with the lists. Keeping the grown garden in one place guarantees the indexes agree. GrowsPlant's index now refers to the expanded garden. Because the first entries are the garden's own plants, an `only` index picked against the plain garden stays valid.

For sharing, a plant with its own seed whose kind, quality, levels and seed match an earlier seeded plant gets that plant's list and is not grown. Its draws and lists stay 0 so the figures don't count it twice. Unseeded plants must still grow each time, because they consume the garden's sequence and shared reuse would shift every later plant. The map key has to match exactly what SameGrowth compares.

For edits that only move things, Replant rebuilds grown.garden from the new garden. It takes the new garden's own plants and clears its scatters, then reattaches the trailing scattered plants, counted by summing the tallies' placed. That is only valid when the growth and scatters are unchanged, which is the caller's contract. Tests should pin that the studio's Grown().garden equals ExpandScatters of its settings after each edit. They should cover adding a scatter, moving a plant among scattered ones without regrowing, changing the scatter seed, and toggling `only`. The figures table now has thousands of rows, so it needs a clipper.